The file does not match the project's formatting rules. The zlib header is in its own block after the standard headers instead of sitting with the other system headers. The crc32 call in ReadThrough is wrapped differently from how the formatter lays it out. Bring the file in line so format checks pass and later diffs stay clean.

Right now `<zlib.h>` sits alone in its own block after the C++ standard headers. The formatter wants it grouped with `<fcntl.h>` and `<sys/stat.h>`, since all three are angle-bracket system headers ahead of the `<c...>` group. In ReadThrough, the `::crc32` call that updates `digest.crc` is split so the opening parenthesis of `static_cast` ends a line. The formatter would rather open the `::crc32(` call on the first line and put all three arguments on the next line.

This is a whitespace and ordering change only, and behaviour stays identical. The CRC arguments, the casts, and the loop over ReadChecked are all unchanged. Moving the zlib include among the system headers is harmless because nothing before it depends on its position. No new test is needed beyond the existing build and the formatting check. I'd probably still scan other files for the same include placement.